The test that checks saved files land only in Downloads, are never saved hidden, and that a failed download is reported is unreliable. The top page fires two downloads back to back, and that pair probably does not start dependably. The test should exercise the dotfile, the cross-origin blob and the truncated download every time, with the same expectations.

Right now the /dots page holds two anchors, d (href /file.bin, download .bash_profile) and c (href /cut.bin, download cut.bin), and one script clicks both in a row. It also embeds a frame whose address swaps 127.0.0.1 for localhost, and that frame's script makes a blob anchor named .xsessionrc and clicks it. The /cut.bin route sends a 1 << 20 content length but stops after the first piece, so that download should end in a failure the user sees. My guess is that two download clicks in one top-frame script task sometimes do not both turn into downloads, with one replacing the other, which makes the test flaky.

I will keep only the .bash_profile click in the top page and move the cut.bin anchor into the frame, clicked after the blob anchor. Its relative /cut.bin then resolves against the localhost origin. The same server answers both names, so the route still applies. The assertions further down still need a look: they must not depend on which frame started the truncated download, only on the file landing in Downloads, never under a dot name, and the failure being shown. The test should still pin down all three outcomes.